The art generator writes the title picture to Data/ only as a JPEG, with its words in the source language. When the game runs in another language, the menu probably has to paint the translated title at runtime. The output also differs from what ships, and JPEG blurs the lettering. I want the generator to also write, for every language the program carries, a lossless title image at normal and double scale, named by language code, so the menu can show exactly what the program would draw.

Today the tool writes the title and back-to-menu JPEGs into Data/, and the cursors, icon, resource list and hicolor icon set into ui/resources/ and the desktop tree. It collects failures in the global errores flag. ImagenTitulo renders the title with whatever words are current, so the only pre-rendered title is in the default language. My plan is to loop over IdiomasDisponibles(), switch to each language with InstalarIdioma, and render ImagenTitulo at scales 1 and 2. The images go to Data/Titulo_<code>.png, with @2x at double scale.

PNG rather than JPEG, because the point is a pixel-exact match with what the program paints. It only paints the title itself when the file is missing. I convert the image to Format_RGB32 so no alpha channel goes into the file. I pass quality 0 to Guardar. Qt's PNG writer reads that as its strongest zlib compression, giving the smallest file, decoded as fast. It gets a named constant beside CalidadJpeg. Guardar probably needs a quality parameter, or already has one; I need to check how it takes it.

A translation can fail to load. In that case I print a message naming the code, set errores, and move on to the other languages rather than abort. After the loop I call QuitarIdioma so the icons and anything later are built in the default state. The header comment should say the tool must also be rerun when a translation of the title's words changes. Idioma.h has to be linked into this tool's build target. A check should confirm that each available code yields both files and that a missing translation makes the run fail.